In the folder picker, the Up and Down arrow keys stop on every row, including disabled folders that can neither be picked nor opened. The user then lands on a dead row where Return does nothing and no subfolders can be reached. The arrows should skip rows that allow neither action. They should still stop on a greyed-out folder whose subfolders can be browsed, because the user can open that one. Tapping and Return behaviour should stay as they are today.

Right now willSelectRow refuses a row when resourceForIndexPath gives no folder, or when the parent picker reports isFolderDisabled for its path. openSubfolders runs its own check: it needs a folder and a picker, subfolder browsing must not be disabled, and the folder must not sit within a recursively disabled folder. TableView::performKeyCommand moves to the neighbouring row across sections without asking the delegate anything. Asking willSelectRow is no help, because returning nullopt there means "don't select", and a grey folder that can still be opened has to be refused for picking yet still be a place the arrows stop.

So I need a separate question the table can ask without choosing the row. I'll add canSelectRow to the table delegate, returning true by default, so other tables keep their current behaviour. In the picker, I'll split the two existing checks into canPick and canOpenSubfolders and answer canSelectRow with their OR. willSelectRow and openSubfolders then reuse the same checks, so the rules can't drift apart. In performKeyCommand I'll pull the neighbour search into a lambda and keep stepping while the delegate says no. If the walk runs off the ends, next becomes nullopt and the existing fallback to ScrollView scrolling still applies. The starting row chosen from the visible rows also goes through the skip.

The test should use the disabled-folders case. A row that neither picks nor opens must be passed over going both Down and Up, so Up from the first selectable row stays put. A grey row that can open must be stopped on, and Return on it must pick nothing.